The calculation tests use generic suite names such as AgainstReference, Properties, WorkDayIndex, LinkTable, Constraints and Fixtures. They don't group together, and it is hard to select or filter the calculation tests as a set when running the test binary. The parameterized cases are labelled only by index (0, 1, 2, 3), so a failing run doesn't say which plan direction, constraint setting or plan shape broke. I want every calculation suite to share a common, recognisable prefix, and each parameterized case to carry a readable name that describes its parameters.

In this file there are two parameterized suites. AgainstReference runs over DiffCase values that combine planType 1 or 2 with constraints off or on. Properties runs over PropertyCase values that combine planType 1 or 2 with TPlanShape Flat or Balanced. Both are instantiated under the prefix Plans with no name generator, so gtest gives each case a numeric suffix. Because the fixture names are so general, they could also clash with, or be confused with, suites in other test files. A filter can't pick out "all calculation tests" without listing every suite.

I will rename the fixtures to CalcAgainstReference and CalcProperties and keep the test bodies unchanged. I will also pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It maps planType 1 to "Forward" and everything else to "Backward". It appends "Constrained"/"Free" for DiffCase and "Flat"/"Balanced" for PropertyCase. Building the name from std::string plus literals is enough. The four value combinations in each suite give distinct names, and gtest requires distinct, alphanumeric names, which these are. One caveat: if someone later adds a planType other than 1 or 2, or a third shape, the ternaries would collapse it into Backward or Balanced and produce duplicate names. That is acceptable for now but worth remembering. I am not changing the "Plans" instantiation prefix, so full names become Plans/CalcAgainstReference.EveryDateFlagAndFloat/ForwardFree and so on.

The other calculation test files need the same treatment so that the prefix is consistent. That means CalcWorkDayIndex, CalcPassesAgainstReference (with the same Forward/Backward plus Constrained/Free namer), CalcNetworkSort, CalcLinkTable, CalcLinkTableMirror, CalcConstraints, CalcPlain, CalcFixtures and CalcEntry. Any CI filters or scripts that refer to the old suite names probably need a look too. No new test is required. The check is that the binary lists the new names and that a --gtest_filter=*Calc* run covers the same number of tests as before.